Two things about the console output bother users on long batch runs. The progress line on stderr shows only how many files are done, out of how many, and a percentage. It gives no sense of how long the rest will take. Adding a remaining-time estimate to that line, once there is enough pace to base it on, would help. Also, when several runs happen in one invocation, each prints its own completion message mid-stream. There should be a way to suppress the per-run completion message so that one summary can be printed for all runs at the end.

Right now `DrawProgress` writes a carriage return, `kFilesProcessed`, `filesProcessed_`, " of ", `totalFiles_` and `progress_` followed by "%", then the clear-to-end-of-line escape. It has no timing data apart from `lastDrawn_`, which is only used for throttling. `Show` already suppresses the completion message in dry-run mode by comparing the title with `CompletionMessage("").title`. Deferring the message for a multi-run invocation is the same kind of suppression, so I am adding a `deferCompletion` option and including it in that same condition. I am not adding a separate path. The caller that sets the option is probably responsible for printing the combined message afterward, and that still needs a look.

For the ETA I need a start time. I am recording `started_` when panel 2 first reports a total, meaning when `totalFiles_` is still zero. That measures from when the batch becomes known, not from when the object was constructed. The estimate is elapsed seconds times remaining files divided by processed files, computed in long long.

I only show it when `filesProcessed_ >= 3` so that one slow or fast first file doesn't produce a wild number. I also only show it when `filesProcessed_ < totalFiles_`, which leaves it off the final line. It is formatted as minutes:seconds with snprintf into a small buffer, which is why cstdio is needed. Because elapsed time is truncated to whole seconds, early estimates can read 0:00. I accept that rather than switching to finer units.

Tests should check several things. No ETA should appear below three processed files or at completion. The text should follow the "  ETA m:ss" shape. `deferCompletion` should suppress only the completion message, while warnings and failures still print.